The favorites writer takes bookmark entries apart on its own. It cuts names at fixed offsets and works out levels and folders with a private helper. Other parts of the program, such as the folder tree, the link list, the duplicate finder and the HTML writer, read the same entries their own way, so the two readings can drift apart. A link could then show under one name or folder in the list and be written as a shortcut under another. The favorites writer should read every folder and link entry exactly as the rest of the program does, so that names, folders, levels and addresses agree everywhere.

Today `FavoritesTargets::Folder` checks `IsFolderEntry`. It then drops the last five characters to get the folder's path and uses the level character plus one. `FavoritesTargets::File` and the loop in `SaveFavorites` do more by hand. They split the entry into key and address, take the folder part and the leaf of the key, and cut the name as `leaf.substr(4, leaf.size() - 9)`, or empty when the leaf is shorter than nine characters. They count path depth with the local `NamesBelowRoot`, which gives level plus one and falls back to 1 when the level character is not valid. Only the `IsFolderEntry` check is shared with the code that builds the tree, and none of it with the code that fills the link list. Those places are being moved onto one entry view, `ViewOf` returning an `EntryView` with `name`, `url`, `folderPath`, `level`, `OwnPath()`, `FolderPart()`, `IsFolder()` and `IsLink()`. The favorites writer is the one left on its own slicing.

I will make all three places read through that view. `Folder` becomes `IsFolder()` and then `FavoritesTarget(OwnPath(), level + 1)`. `File` becomes `IsLink()` plus `IsAddress(url)`, with the name, folder path and level taken from the view. `folder_` still caches the last folder, so links of one folder share a single target. In `SaveFavorites`, `names` becomes `level + 1`, the folder part and name come from the view, and `NamesBelowRoot` then has no callers and goes. I keep the calls to `IsAddress`, `SafeTarget` and `links.Through` as they are. Only how the entry is read changes, not what is checked.

I could instead fix `NamesBelowRoot` and the offset cuts where they are. That would still leave two parsers to keep in step, which is the problem itself. Reading through the view also settles the cases the fixed offsets handled quietly. A leaf shorter than nine characters and an entry whose level character is not valid probably come out differently now: `names` was 1 for a bad level before, and `level + 1` depends on what the view reports. I need to check what the view gives for a bad level. `File` used to refuse an entry whose folder part was empty. I have to confirm that `IsLink()` refuses the same entries, or decide that the new result is correct. The remaining callers of `FolderPart` and `RemoveBackslash` should be looked over too.

Tests should pin down the following. For a folder entry, the target is its own path at level plus one. For a link, the shortcut name equals what `ListedName` shows, and the target folder and depth match the folder tree. A link without a known scheme still yields no target and is logged as lost. Consecutive links in one folder reuse one target. An entry with an odd level character or a very short name is handled the same way by the writer and by the list.